Buttons in a loaded movie make no sound. DefineButtonSound can attach a sound to each of a button's four state transitions: over to idle, idle to over, press and release. The mixer has no way to play these. Buttons should play their sounds when the state changes.

The mixer can already start an event sound by id through startSound, with its SoundInfo and an owner. Button sounds are different: they are not placed by frames. They sit in a DefineButtonSound tag that probably ends up in m_movie->characterExtras, keyed by the button id. So I add startButtonSound(buttonId, transition, owner). It looks up the button's extras, finds the first TagDefineButtonSound record and parses it with readDefineButtonSound. It then hands the entry for that transition to startSound, so looping and envelopes behave just like any other event sound. I do it this way rather than have the player dig through tags itself.

Every miss returns 0, the same "none" value startSound uses. That covers a transition outside 0 to 3, an unknown button, a button with no DefineButtonSound, a tag that fails to parse, and an empty slot. The test should cover each of those. It should also press a button whose sound loops twice and check the mixed samples repeat the ramp.